Turning a single picture file into a retina sample, or into a reason for skipping it, currently lives only inside the image-import loop. The extension check, the read, the sampling and the out-of-memory catch are all written inline there. Predict also needs to cut pictures from a folder onto the retina. It should accept and refuse exactly the same files as import, with the same explanations, and without a second copy of the logic drifting apart. Import itself must behave as before.

Today `ImportImages` walks each class's files and handles each one in place. It rejects names that `IsImageFileName` does not recognise. It reads the file with `ReadImageFile` and reports `ImageReadReason` on failure. It calls `SamplePicture` and skips the file when no pixel is darker than mid-grey, and it turns a `std::bad_alloc` into "не помещается в памяти". Each outcome feeds `skip` with its own text. Only the success branch pushes `retina` into `samples[k]` and counts it as imported. None of this can be reached from outside the loop, so predict would have to duplicate it.

I am lifting the whole sequence into one free function next to `SamplePicture`. It takes a path, the width and height, the retina and the fit. It returns an empty string when the retina holds the sample, and otherwise a short clause. I prefer returning a reason string over throwing or using a status enum, because the neighbouring helpers such as `ListPictures` already report that way and `skip` wants text. The `bad_alloc` catch now wraps the sampling only, no longer the push into `samples[k]` as before. I declare the function in the header with a default fit of Stretch, matching `SamplePicture`, and note that it needs `UseGuiToolkit()` first.

The extension clause loses its "не читается: " prefix, because it no longer sits in an import-specific context. I still need to check how `skip` frames its reasons and whether any test expects the old wording. The import loop then reduces to calling the new function and either skipping or pushing the sample. A test should pin down each of the four refusal clauses and confirm that imported and skipped counts stay unchanged for a mixed folder.